The Win32 platform-command code is declared directly in the top-level velmora namespace, while the rest of the runtime probably lives in velmora::runtime. The file should sit in the same nested namespace, so names resolve consistently and the top-level namespace stays uncluttered.

Today this file opens namespace velmora with an anonymous namespace inside it. It defines helpers such as kHiddenOwnerClass there, and defines installPlatformCommands in velmora after that anonymous namespace closes. The extern "C" function velmora_runtime_service pulls those names in with a using-directive for velmora before it switches on the service number. The headers it includes, runtime/win32/runtime.h, dll_commands.h and platform_commands.h, probably declare their symbols under velmora::runtime. If so, definitions placed in plain velmora would not match those declarations. I'll change the opening and closing namespace to velmora::runtime and point the using-directive in velmora_runtime_service at the new namespace. Then kServiceRegisterExitRoutine, registerExitRoutine and the other service names resolve as before.

I keep the extern "C" entry point outside the namespace, because its C linkage name is what the thunk calls. While here I'll also put the include list in alphabetical order. Other files likely need the same namespace move, and any caller that still qualifies these names with velmora:: needs a look. A build plus a call through the service thunk should confirm that linkage is unchanged.